In the prescription window, the visit list is refilled after a search, and the refill selects the remembered row index again. After the refill, that row can show a different patient's visit than the one in the form. Then pressing save, settle or undo settlement writes the form over that other patient's visit. For example, I load 李一, edit the phone, and type "王" in the name search. Row 1 becomes 王二. Saving overwrites 王二 with 李一's data. These actions must never change a visit other than the one the form holds.

Right now the save, settle and undo actions trust whatever row the visit list has selected. storeVisitAndRefill treats the form as a new visit only when selectedRow() is below zero. Otherwise it updates the visit whose ID sits in column 5 of the selected row. UndoSettlement checks the same condition. Refilling the list with a search result keeps the old row index. The index survives, but the visit at that index can change, so the next update targets the wrong ID. I can't fix this by clearing the selection on every refill. The code deliberately selects the remembered row again after a store, so the list stays on the same entry.

So I'll have the window remember which stored visit the form holds: LoadVisit sets it, StartNewVisit and ContinueVisit reset it to 0, and an insert sets it from lastInsertId. selectedVisitId() then returns the row's ID only when it matches that remembered ID, and 0 otherwise. Save, settle and undo all go through selectedVisitId(). A mismatched row then behaves like no selection. Save and settle insert the form as a new visit rather than overwriting. Undo reports "请选择一名患者". That seems the right fallback, because the form's data is kept and nothing foreign is touched. The header comment for these actions needs a line about this rule.

The test loads row 1 (李一), edits the phone, then types "王" so row 1 stays selected but now shows 王二. It runs once each for save, settle and undo. For every button, the four original records must compare unchanged. Save and settle must append a fifth record named 李一. Undo must leave four records and show exactly the one message.